When a tag is rewritten with its attributes in a different order, a valueless attribute whose name ends in "/" can land last. "<a t/ s>" then comes out as "<a s t/>", and reading that copy makes the "/" a closing slash. The copy must read back as the same tag.

Today closing_slash_text returns "/" or " /" when the tag had a closing slash and nothing otherwise. The writer puts ">" straight after the last attribute. That is harmless in the source order, where a name like "t/" was followed by another attribute. Once attributes are reordered, a valueless "t/" can come last, and the output "<a s t/>" reads back as a self-closing tag with attribute "t". That breaks the rule that a copy reads the same as its original, and the copy of the copy.

I could escape or quote the name, but a single blank before ">" is the smallest output that keeps the reading. So when there is no closing slash, I check the last attribute. If its value is empty and its name is non-empty and ends in '/', I emit " ". Empty attribute lists and the slash cases stay as they are. An attribute like href=x/ has a value, so its "/" is quoted or raw value text and needs no blank. Tests should show that "<a t/ s>" becomes "<a s t/ >" and that this output is stable when read and written again.